When a check cannot be made, two things show up wrong in the no-pass cases, and the shared test helpers do not catch either. First, the girder's usage-factor diagram is narrower than the others. It clips the long cause in its title, so the Euler-load cause reads as "... reaches ...". Second, on the girder's printed page, "UF2g = ... =" is printed alone on its line and the whole cause drops below it, while "UF2p" keeps its cause beside it. Every diagram should show its title whole inside its bounds. Every interaction line should wrap its cause the same way, with the " - " after it.

Today `ExpectDiagramShowsNoPass` reads the title with `diagram.chart()->title()`, converts it through `platform::ToCp1252`, and compares that string with the expected cause or condition. This only checks the text that was set on the chart. It does not check what is drawn. A title that runs past the diagram's width and gets elided passes anyway, and that is how the girder's truncated "... reaches ..." slipped through. The page check is similar. `ExpectPageShowsNoPass` looks at the `-layout` text and checks that every word is inside the page, but it says nothing about where the cause sits next to its formula.

For the diagram, I will check the title as it is drawn rather than as it is stored. I will use `DrawnChartTitle` from `shell_qt/drawn_chart_title.h`, which returns the drawn text and whether it lies inside. The girder and kiravel side-window tests will move to the same helper, so a failed calculation's title is checked the same way everywhere. In `ExpectDiagramShowsNoPass` the drawn text must equal the window's `NoCurvesText()` after `simplified()`. The expected reason is also simplified before comparing, because a wrapped title may collapse or alter whitespace. I will also assert `drawn.inside`, which is the direct guard against clipping.

For the printed page, the `-layout` text cannot tell me which row a word is on or how far left it starts. I will use the `-bbox` output instead. I need a small parser that pulls each word's xMin, yMin and xMax out of the pdftotext XML. It sorts the words by yMin and groups them into rows when their tops are within a point, then orders each row left to right. This tolerance keeps words on one line together even if their baselines differ slightly.

Next comes the cause check. For every row starting with "UF1" or "UF2", the cause's first two words must appear beside the formula on that same row. This is the exact failure the girder shows, where "UF2g = ... =" stood alone. Matching the first two words rather than one makes a chance match against the formula text less likely. The remaining words of the cause are then followed in order, moving to the next row whenever the current row runs out. Each continuation row's first x is recorded. Straight after the last word there must be a "-" token, and it must start to the right of the largest xMax of the cause. At the end, every continuation must begin within 0.5 pt of the first one, so all lines wrap to the same column. I also require at least one such line, so the check cannot pass vacuously, and at least two words in the cause.

The whole cause has to come from the real calculation, because the case only knows the prefix, `c.interactionCause`. So `ExpectNoPassShownOrPrinted` will search `run.lastCalculation.unmadeChecks()` for the cause that starts with that prefix. It passes that cause into `ExpectPageShowsNoPass` through a new defaulted `wholeCause` parameter, and the wrap check runs only when the case has an interaction cause. Cases without one behave as before.

Edge cases need some thought. A cause that fits on one row produces no continuations, and the check still asks for the " - " after it. If the last word ends a row, the " - " check asserts because no token follows on that row. That is deliberate, since the dash must follow its cause on the same line. `<algorithm>` is needed for the sorting and the max. The renderer itself still needs a look in the places that lay out the girder diagram's title and the interaction lines, so that these tests can pass.